When a tile's first tile-part has no POC marker and one of its later tile-parts does, our decoder walks the tile's packets in the COD progression order. The later POC only takes effect once the packets have already been read. OpenJPEG and Grok read every tile-part header before they decode a tile, so they apply such a POC to the whole tile. On these codestreams our output differs from theirs. We want a POC that appears in any tile-part of a tile to govern that tile's packet order from the start, so that decoding matches the reference decoders.

Right now packet_walk picks its progression list at the start of the walk. It uses tile_progression_changes if that is set, otherwise main_progression_changes. POC segments in later tile-parts are only read when check_for_end_of_tile reaches those headers, and by then the walk has already run. If the first tile-part carries its own POC, the later one can still extend the list partway through. If the first tile-part has none, the whole tile is walked in the COD's order and the later POC comes too late. That is the cause.

My fix is to scan ahead before the walk. I start right after the current tile-part (tile_parts[tile_part_seq], start plus length) and follow the chain of SOT segments through the raw codestream. For each one whose Isot equals decoding_tile, I read through its header markers up to SOD and call read_POC_marker on every POC I find. I only do this when tile_progression_changes is still null; when it is already set, the later POCs keep reaching the list through the existing route. I also skip it for the JPIP client service mode, where the codestream layout is probably different. I considered reading all tile-part headers of the tile up front in the main parse, but that would restructure the parser. A targeted read-ahead guarded by a flag is smaller and keeps every other segment's handling where it is.

Parsing raw bytes means I have to guard the bounds. The loop requires at least 12 bytes left, stops if Lsot isn't 10 or if Psot is nonzero and below 14, and treats Psot of 0 as running to the end of the codestream and being the last part. The loop is capped at 65536 tile-parts. Markers in the 0xFF30–0xFF3F range take no length field, so I step over them by two bytes. Each POC is read through a bytestream bounded to that tile-part's end, which keeps read_POC_marker from running past it. The loop calls j2k_poll_abort on each tile-part so a long scan stays abortable.

Once I've read those POCs, check_for_end_of_tile must not read them a second time. Doing so would append duplicate progression changes. So coding_params gets a tile_pocs_read_ahead field. It is set only if a POC was found, and while it is set check_for_end_of_tile skips POC segments. A small RAII guard in packet_walk clears the field when the walk ends, so it cannot leak into the next tile. Whether anything else reads POCs for later tile-parts probably still needs a look.

The tests should cover ProgressionChangeInTheSecondTilePart with both changes placed in the second tile-part and none in the first, checked against opj_decompress and Grok when Grok is available. I also want a test for interleaved tile-parts, since tiles' parts are then not adjacent and the SOT chain has to skip other tiles' parts. Both lenient and strict decoding should keep their expected statuses.